When our profile writer edits an INI file that has mixed line endings, it can leave some lines with CRLF and others with LF. Wine's kernel32 writer leaves one consistent ending throughout. The comparison test checks only entries, so it misses this divergence. It should catch it.

Today the Kernel32Ini WritesMakeTheSameChange test writes each WriteCase through our writer and through kernel32, and compares only entries() of the two results. Line endings are never examined. A writer that preserves each line's original ending, or that appends with a different one, therefore passes even when the file ends up mixed. Wine rewrites the whole file with its own ending, so matching bytes exactly would be too strict. It could also fail on which ending is chosen, and that is not what matters.

What both writers share is that every line ends the same way. I'll collect the set of distinct endings in each file, "\r\n" if the '\n' is preceded by '\r' and "\n" otherwise, and compare the set sizes. A file with no newline yields an empty set on both sides. This needs <set> and <string>. The existing cases should include at least one mixed-ending "before" file so the check has something to bite on. Our writer probably needs to normalise to a single ending for the check to pass.